The playback restart test runs against a single, fixed access-point behaviour. Real access points differ where the protocol leaves room. Some report their run state as an unsolicited report rather than a reply. Others differ in how they ask for data, how they handle headers and notices, and what room they report. We want this test, like the airing test, to run under whichever device habit the environment names, with ctest covering each one. We also want it to check that the restart's stop arrives in the form that habit gives, so tolerance of every form is pinned down.

Today the restart test builds a RelayFixture, starts it and links it. It never touches the emulated access point's behaviour, so every run sees the default habit. In that habit the run state comes back as a reply, and the restart path in the emulator always queued a reply too. The emulator now has a named habit for run state as a report, plus a way to read the habit name from TARNWICK_AP_HABIT. This test should take part in that so ctest can exercise the restart under each device habit. The header comment says so.

I keep the habit as a member read once from the environment, matching the airing test. I apply it with setHabit in initTestCase. A bad name makes QVERIFY2 fail with the name as the message, and the habit is logged with qInfo. I set it before start(), not after start() as the airing test does. That test re-applies it in init for "reports-more-room", whose extra report is the next one. Whether this test needs the same re-apply after its own open probably deserves a look. For now, one setting before start is my choice.

The test needs a check that actually depends on the habit. In restartCostsOnlyItsTransmission, after settling, I count the device messages equal to the stop. The expected stop is 05 20 18 00 00 under run-state-as-report and 05 00 18 00 00 otherwise. I require exactly one. That pins down that the restart produced one stop in the habit's form, and that the worker still lost only its one transmission whatever form the stop took.